When nothing answers at the server's address, the error text puts "No connection to the server at <base URL>" in front of a socket message that already names the address, so the address appears twice. A request that hits its deadline or is cancelled is also called a failure to connect, though the connection may well have been made. The error texts should say what really happened, and callers such as the assistant window need a way to recognise the nothing-answers case so they can tell the user how to restart a local service.

Today DescribeCurrentError has a branch for EIdHTTPProtocolException. After it, any EIdException becomes "No connection to the server at " plus ServerOf plus the message. That includes aborted requests and refused connects. For a connect that nothing answers, the socket layer's message already names the address, so I return just that message, made one line. I need a predicate callers can share, and I declare it in this header. It checks the error number (refused, timed out, host or net unreachable, host down), and the message must contain "Nothing answers at ". That second check is needed because a time-out on an open connection carries the same number but no address.

EIdRequestAborted gets its own catch ahead of the socket and general ones, saying "The request to the server at … ended". The comment on DescribeCurrentError has to describe both cases. Tests should cover four things: a refused connect gives the bare message, a read time-out keeps the prefix, an abort gets the new wording, and line breaks still become spaces.